When a print-document call comes from a received job, it should be judged the way the command line judges a received run. Its document must be a file it may read, and its overlay must never be fetched from a URL. Names inside the markup should resolve from the document's own folder, as they do when the engine runs that file. Today the call proceeds without any of these checks.

Right now PrintControlDocument takes the mainurl as its source. It reports and returns 0 only when source is empty, then moves straight on to the duplex codes and text settings. It never asks whether the call works for a received job. So a received call could name a URL or one of the engine's own files as its document, or an overlay URL, and the job would read or fetch it. Names in the markup would also resolve from wherever the process happens to be, not from the document's folder.

The library now has received_call, set up in guarded from the files a call names. Building on it, I check the source with RefusedInputOfReceivedCall and return 0 on a refusal, since that helper already logs it. If d.overlay is non-empty, I pass it through ReceivedCallMayFetch with "Overlay". After that I hold an input_folder for the source so later reads resolve from there. I give it an empty name when the source is "-", because that has no folder. All three helpers do nothing for the owner's own calls, so the ordinary path should stay unchanged.

Tests should pin down four things. A received call naming a URL mainurl returns 0 and logs the refusal. An overlay URL is refused with "Overlay refused". A relative name in the markup resolves beside the document. The owner's own calls behave as before.